The CLI tests start the firmhand command-line tool through their own child-process helper, separate from the shared one that the GUI and simulator tests include. Keeping two ways to run a child means two sets of behaviour to maintain and two result shapes to read. The CLI tests should run the tool through the shared support code. The password tests must still work: they type the password on a pseudo-terminal given as standard input, interrupt the running tool, wait with a timeout and check the exit code. The secret must still appear in no output and in no process arguments.

Right now the password tests call `child.Start(FirmhandCliPath(), args, dir, out, err, terminal.Device())`. They then call `WaitForExit(seconds(60))` and read `end->status`. The signal tests read `end->exited` as well. The shared class in `support/ChildProcess.h` works differently. It takes a `CHILD_OPTIONS` struct and an error string. It always sends standard input to /dev/null, and it has no way to send SIGINT. Those two gaps are probably why the CLI tests kept their own helper. The typed-password test needs the pseudo-terminal as stdin. The arguments test needs `Interrupt()` to stop the two long `ai-versions --seconds 600` runs.

So first I close the gaps in the shared class. I add an `inPath` option that falls back to /dev/null when it is empty, the same way out and err already do. That keeps the signal test that relies on "standard input is /dev/null" working. I also add `Interrupt()`, which sends SIGINT only while `Running()` holds, so it cannot signal a pid that is already reaped. Next I need a small CLI-side header. It fills in the tool's path and builds the options from (child, args, dir, out, err, optional input), so each call site stays one line. I would rather not have every test build a `CHILD_OPTIONS` by hand. The old `<< program` message on a failed start drops away. The helper can report the start error through the `error` string that `Start` already fills.

The wait result changes shape as well. `Wait` returns a value with `code` and `signalled`. The old pair was `exited` and `status`, so `EXPECT_TRUE(end->exited)` turns into `EXPECT_FALSE(end->signalled)`, and `status` turns into `code`. The rollout test kills the child and checks only that a result arrives, so its meaning does not change. Every file that includes "ChildProcess.h" needs its include updated. The CLI tests switch to the new CLI header, and the GUI and simulator tests switch to `support/ChildProcess.h`.

The existing tests already pin down what matters. A password typed at the terminal prompt gives exit code 0 with the secret absent from out and err. A password from a file or from an environment variable never shows in the children's command lines while they run. Both interrupted children must actually exit within 60 seconds, which now also exercises the new `Interrupt()`. In the signal tests, exit code 130 after an interrupt and code 2 without a terminal or `--yes` check that the new `code` field and the stdin default line up with the old behaviour.